Two kinds of bad runs still get through the fitting run. Uncertainties that are tiny but non-zero, or so large that every (I / dI)^2 vanishes, pass the weight check. The fit then produces an infinite or not-a-number figure of merit, or an unusable W_Norma, and writes it into the result files. Both cases should be refused before the search, naming the data file and, where one point is at fault, the point. Ctrl+Q / Ctrl+C should stop the starting simplex, the Newton step and the uncertainty estimate cleanly. Warnings from reading the model and limits should appear before the first evaluation.

Today CheckWeights rejects only an uncertainty that is exactly zero or not finite. After that, RunFittingSteps sums (I / dI)^2 inline and divides by the point count to get fit.ZeroCurveMerit, which the report uses as W_Norma. A weight of, say, 1e-320 passes the check, but its inverse squared overflows, so the figure of merit is infinite. Uncertainties of 1e300 make every squared ratio underflow to zero, so ZeroCurveMerit is 0 and every relative merit is 0/0. Nothing stops either case before time is spent on the simplex or before the numbers reach the result files.

I want to catch these as early and as specifically as possible. In CheckWeights I will also compute 1/w and I/w per point and require both squares to be finite. The message names the data file and the 1-based point, and adds "(Fresnel weights)" when those are in use, because the user's own file may then not be to blame. The mean is a property of the whole data set, so I move it into its own ZeroCurveMerit function. That function checks the mean two ways. If it is not finite, many large terms overflowed the sum, and it reports "too small". If it is not at least numeric_limits<double>::min(), it reports "too large". Writing the second test as a negation also catches NaN. Both messages name only the data file, because no single point is at fault.

A finite merit can still give a non-finite ratio to ZeroCurveMerit. So before any result is written, both in AppendModelSection and just before WriteFitResults, I check merit / ZeroCurveMerit and throw rather than write an infinite W_Norma. I prefer refusing to clamping: a clamped number in a .bst would look like a real result.

The user-stop side needs the same care in the phases that have no simplex iterations. EvaluateInitialSimplex will ask UserAskedToStop before every vertex after the first. That guarantees at least one evaluated vertex. On a stop it picks the lowest merit among the vertices evaluated so far as BestVertex and returns false. The caller then skips the search, so AskNewtonStep is never reached, but the empty .loc, ConvertBestVertex and the result files are still produced from that best vertex. NewtonStep now reports whether it moved the vertex, and NewtonFollowUp runs only if it did, so a stopped step leaves the saved search result as it was. EstimateUncertainties gets the RunInterface for its own stop checks and progress caption, and the caller hides the temporary message afterwards, as it already does after the Newton step.

The reader's warnings are a separate need. I reset ws.Warnings before ReadModelAndLimits and pass each text to ui.ShowWarning right after. That way a truncated limits file is visible before ShowSimplexInitialization, not after a long evaluation. The reader has to fill ws.Warnings.Texts, which probably still needs a look on that side.

Tests should pin the exact messages: a point with uncertainty 1e-320 is rejected at point 2 with "too small", and all-1e300 data gives "too large". In both cases no iteration runs and no model.bst is written. A warnings test should check that the ShowWarning call comes before "ShowSimplexInitialization: on". For the stop, Ctrl+Q before vertex 3 of a 3-parameter fit should give two evaluation checks, no iterations, an evaluation count of 3, BestVertex at most 2, an empty .loc, "#Calls  = 3" in the .bst, and no AskNewtonStep call.